The close-timeout lookup for a folder on a kernel SMB share always reads /proc/self/mountinfo. Because of that, tests cannot check how it turns a mount table into a timeout. That covers the 600-second cap and the 1-second default when no closetimeo is given. It should be able to take a table file of the same form.

Today kernelSmbCloseTimeout(folderFd) fstat's the folder and opens kMountTable as an ifstream. It slurps the file into a string and passes that, with the folder's st_dev, to closeTimeoutIn. A negative result becomes kDefaultCloseTimeout. Anything else is clamped with std::min against kLongestCloseTimeout. closeTimeoutIn already takes a table string, so a test can reach the parsing, but not the full path. The fstat, the clamp and the default all depend on the real system's mounts.

I'll add an overload that takes the table's path as a const char*. The existing one-argument form simply forwards kMountTable to it, so callers stay unchanged. The local ifstream needs a new name, since `table` now names the parameter. The header gains the declaration, and its comment should mention the cap. A test can write a mountinfo file that numbers the temp folder's real device as major:minor. It should check that closetimeo=7 gives 7 seconds, that closetimeo=9999 is capped at 600, and that no closetimeo falls back to 1 second.